Two GPU test files each carry their own copy of a tool whose program the card refuses. Other helper tools are also defined privately in one file. Shared test tools should live in one place. Then the copies can't drift apart, and new GPU tests can reuse them without copying them again.

Right now this frame-render GPU test file defines its own BrokenTool in the anonymous namespace. It is a ToolBase with signature 'test', and its BuildGpuProgram begins a program and appends "FROB t0, t0;\n", which the card refuses. Another pipeline test file holds an identical BrokenTool next to GainTool and MatrixTool. The duplication is the whole problem: if one copy changes how it breaks the program, the two suites stop testing the same failure.

I'm moving these tools into a shared support header, GpuTestTools. Each test file then includes support/GpuTestTools.h and picks up the name with a using-declaration, so the test bodies don't change. Any use of BrokenTool here should resolve unchanged. It is better than having one test file include the other, which would drag in its tests. The shared definitions need the same behaviour as the current copies: Clone still returns nullptr and BrokenTool's RenderCpu still does nothing. I also need to check that nothing else in this file relied on the local copy.